The test fixture in this test file is called `Side`. On its own that name says nothing. In test output and filters the cases read as "Side.GesturesMoveAndSelectAsInTheTextArea" and similar, and someone skimming a failure report cannot tell what is being compared. Every test here sets a view beside a text area showing the same text and checks that the view behaves the same way: accessibility, gestures, primary selection, edge scrolling and the scroll bar. The fixture should be renamed so that its name says what is set up, and the test names should read as plain sentences in logs.

The fixture class `Side` derives from `::testing::Test`. Its `SetUp` calls `Show` with `kText` and a DejaVu Sans 10 font, and `Show` has a default size of 300 by 140. The members `view` and `edit` are compared throughout. Five `TEST_F` cases use the fixture: `AScreenReaderReadsTheViewAsTheTextArea`, `GesturesMoveAndSelectAsInTheTextArea`, `ASelectionBecomesThePrimarySelection`, `ADragHeldPastAnEdgeKeepsScrolling` and `TheBarReachesTheEndOfTheWidestLine`. The case names are written to read as sentences, but the prefix `Side` breaks that. It is probably a shortened form of "side by side". To a reader of gtest output it means nothing.

I am changing only the name, not the behaviour. The setup already puts a view next to a text area and each case checks that the view matches the text area, so `ViewBesideTextArea` says exactly that. With it, "ViewBesideTextArea.ADragHeldPastAnEdgeKeepsScrolling" reads as a short statement of what the test shows. I thought about a longer name in the same style as the cases, something like "TheViewMatchesTheTextArea". But the case names already say "as the text area" or "as in the text area", so the fixture name should name the setup rather than repeat the claim.

In gtest, `TEST_F` requires its first argument to be the fixture class name. So the class declaration and all five `TEST_F` uses have to change together, or the build fails. Nothing else in this file needs to change. `SetUp`, `Show`, `kText`, the `Gesture` struct and the `QuietTextCursor` handler keep their names and bodies.

Outside this file, any CI configuration, scripts or documentation that filter tests with `--gtest_filter=Side.*` or list test names would stop matching. I still need to search the project for the string "Side." in filter patterns. Given how generic the old name is, the search has to be careful. If a filter uses a wildcard like `*TextArea*`, it may keep working by accident. An exact `Side.*` filter would match nothing, and it might do so quietly rather than fail, which is worth guarding against.

Another test file could also define a fixture called `ViewBesideTextArea`. Within one test binary that would clash at link time or when gtest registers the tests. I should grep for the new name before settling on it. Both the old and new names sit at namespace scope here, unless an enclosing namespace exists that I should confirm.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the test list should show five cases under the new fixture and none under the old one. The skip in `ASelectionBecomesThePrimarySelection` when `supportsSelection()` is false still applies, so on desktops without a primary selection that case reports as skipped under its new full name.